When the FFT arithmetic is used for PRP tests, every number gets as many threads as were asked for, or all the cores when none were asked for. On the smaller transform lengths a second thread is no faster than one, because the hand-overs between threads cost about what the extra thread saves. A request for more threads than there are cores also makes each step wait on descheduled threads. Thread counts should be chosen per number: one thread below the length where threads start to pay, and never more than the cores. Callers outside construction also need to learn the count a number will get.

Right now makeModularArithmetic turns a request of zero threads into hardware_concurrency, with at least one. It then passes that count as it is to MersenneArithmetic or FftGeneralArithmetic. The transform length plays no part in this. An explicit request is never capped at the core count. So a 10000-bit general number or a q just above kMersenneFftMinExponent gets the full thread count, and it gains nothing from it. The Mersenne side now has a static transformLengthFor, split out of configure, so I can learn the length before building anything. I'm assuming FftGeneralArithmetic gets a matching static that takes the bit size.

I'll add a small helper in the anonymous namespace, threadsFor. It takes a length, a threshold and a request. It resolves zero to the core count, returns 1 below the threshold, and otherwise returns the smaller of the request and the cores. The thresholds are separate constants, 16384 for general and 65536 for Mersenne, because the two kinds reach break-even at different lengths. Both were measured as wall time, one thread against two, with bench_prp_squaring --threads-table. I could have added a length check inside each arithmetic's constructor instead. Deciding it once in the factory keeps the policy in one place, and it lets me expose fftThreadsFor(n, requested). A caller such as progress reporting or the tester can then say how many threads the run will really use without building the arithmetic.

Some edge cases. hardware_concurrency can return 0, so the max with 1 stays. fftThreadsFor covers the general branch for any n, even ones the factory would send to GMP. That is probably fine for reporting, but its callers still need a look. There is also the per-pass limit threadsForPass inside the kernels, which may cut the count further. That limit stays separate from this one.

Tests should check three things. A small Mersenne or general number reports one thread whatever the request. A large one reports the smaller of the request and the cores. A request of zero resolves to the cores. Tests should also confirm that PRP verdicts and RES64 stay the same across thread counts. Comparing with verdictPart, now shared in the test header, does that without the timings.